Test helpers that start child processes each build their own posix_spawn call: setting up file actions, building the argument vector with the program name first, spawning, and cleaning up. The process runner does this with both output streams on pipes. A pty-based test does it again with only stdout redirected. The copies already differ in small ways and will drift further as more tests need to launch programs. I want one shared way to start a program with optional stdout and stderr redirection and a list of descriptors to close in the child, so every launcher behaves the same.

Today RunProcess creates two pipes, then inline initialises a posix_spawn_file_actions_t. It dup2s the write ends onto STDOUT_FILENO and STDERR_FILENO, adds closes for all four pipe ends, and builds a char* argv from a vector of strings with strProgram in front and a trailing nullptr. It calls posix_spawn with environ and records success as a boolean. The pty test repeats almost the same sequence for FIXORA_BINARY, redirecting only stdout and closing only fds[0], and writes m_pid directly. The duplication is the whole problem. Both copies have to be kept in sync by hand.

I'll pull this into a free function, Spawn, in this source file and declare it in a small header, Spawn.h, so both test sources can include it. It takes the program path, the arguments, an stdout descriptor, an stderr descriptor and a vector of descriptors to close. A negative descriptor means "leave that stream alone". That is what the pty test needs, since it passes -1 for stderr. Spawn returns the pid, or -1 when posix_spawn fails, which matches the convention the pty test already uses for m_pid. I'm not wrapping the pipes or the wait4 logic into it. RunProcess's waiting and reading stay its own business, and a narrow spawn primitive is what both callers actually share. The argv strings must live in a local vector that outlives the posix_spawn call, because argv points into their buffers. Keeping them as locals inside Spawn handles that.

In RunProcess, bStarted becomes pid > 0. Since Spawn forces -1 on failure, that is equivalent to the old check of the return code. The parent still closes the write ends afterwards either way. In the pty test I replace the block with a Spawn call that uses FixoraProgramPath() instead of the FIXORA_BINARY macro, and I now close both fds[0] and fds[1] in the child. Closing fds[1] after dup2 is harmless because stdout already holds a copy. The spawn.h include moves out of that test. FixoraProgramPath still needs a look to confirm it resolves to the same binary as before.

Tests should show that RunProcess still captures stdout and stderr separately and still reports a failed start for a nonexistent program. The pty-based runs should still see output on the pipe and exit 0. A check that passing -1 leaves stderr inherited would also be useful.